The SVG output should name text faces so an SVG renderer draws them in the right weight and style. Today bold or oblique text is named only by its font family and may draw upright and regular. The reader check should prove that pages with runs in several faces still draw.

The reader check feeds the SVG for `full_page()` and `two_pages()` through `rsvg-convert` and expects a PNG. Neither page has text measured in a non-regular face. So the check says nothing about how the SVG writer describes bold or slanted runs. `UsedFont` names a face only by `postscript_name` and `family`. An SVG consumer draws by family, so "Times-Bold" ends up as plain Times. I'm adding `weight` and `style` to `UsedFont` so the writer can emit the face's own weight and style next to the family. I'm not putting the PostScript name in the font-family, because renderers resolve that poorly.

For the test, I'll build a page with two runs through `render_fixture::measured_text`: "Bold" in `kTimesBold` and "Slanted" in `kHelveticaOblique`, at different positions. I'll add that page to the documents `rsvg-convert` has to draw. The font table has to fill the new fields for standard-14 faces, which probably needs a look elsewhere. The test pins down that such a document draws. It skips when `rsvg-convert` is not installed.